Two print dialogs, TFormDrukSG and TFormPrn, each have a "PDF..." action that carries its own copy of the same steps. Each asks for a file name and gives up quietly if the user cancels. Otherwise it shows a wait cursor, writes the document to a high-resolution PDF printer, restores the cursor and closes the dialog. The copies can drift apart, and any further dialog with a PDF button would copy them again. The behaviour should be the same in both dialogs and should come from one place.

Today TFormDrukSG::printToPdf and TFormPrn::printToPdf each call askPdfFileThen with a lambda that holds the same steps. The lambda returns at once when the path is empty, meaning the question was cancelled and the dialog stays open. Otherwise it sets a WaitCursor override, builds a QPrinter with HighResolution, passes it to makePdfPrinter with the path, and calls the dialog's printTo. It then restores the cursor and calls accept(). Only two things differ between the two copies: the suggested file name (one uses the section name, the other an empty suffix) and which printTo is called. Both dialogs already use file-local helpers such as choosePrinterThen, so a shared helper sits naturally beside them.

I plan to add a free function in that same anonymous area. It takes the QDialog, the suggested name, and a callback that receives the QPrinter. It holds the cancel check, the cursor handling, the printer setup and the accept. I prefer a callback to a virtual printTo on a common base class because the two dialogs probably share no base beyond QDialog, and a base class would mean a larger restructuring for two call sites. The lambda captures the dialog pointer and moves the callback in. The QPrinter stays on the stack inside the lambda, as it does now, so it still lives only for the length of the print.

The order of the steps must stay exactly as it is now: the cancel path returns before any cursor change, and the cursor is restored before accept(). An exception thrown by printTo would leave the override cursor set. That is true today as well and is outside this change. A test, if one is practical, should pin down that cancelling leaves the dialog open with no cursor override, and that a chosen path produces the file and closes the dialog.